When input ends partway through the configuration dialogs, the message says only that the configuration is incomplete and points back to the half-written file. The operator needs to learn where the untouched original was archived, so the message should name that archive file.

Today CT_iMain catches CT_EndOfInput once the run has started and prints that the configuration is incomplete and that the answers so far are in t.ini(). That is the file that is now half configured, which the operator can already find. What they cannot find is the way back. CFG_iBackupConfigFile makes the archive, but it only returns a status code, and the name it picks is built from the date, the time and a counter. I would rather not change the backup routine's interface. So I list the files in the ini's folder before the backup, and afterwards I take the new one whose name contains "_qvcfg". If no such file turns up, I fall back to the folder itself.

The archive path has to live outside the try block so the catch can print it. The existing test for end of input inside a dialog already finds the single qvcfg archive. I extend it to require the error line "End of input: the configuration is incomplete; the file as it was is archived as <archive>.", with that archive's path, ending in a period and newline.